The panel and frame widgets expose their child controls, such as the play and loop buttons, the level bar and the recorder menu, as public data members. The tests depend on those members, so the widgets cannot make their internals private without breaking every UI test. The tests should reach controls the way a user or a UI tool would, by name, while checking exactly the same behaviour. Widget internals can then be hidden and reshaped freely, and a renamed or missing control should make a test fail clearly instead of breaking compilation elsewhere.

Today the playback panel test reaches straight into `TPlaybackPanel` through `panel->btPlay`, `panel->btLoop`, `panel->pbLevel` and `panel->puPhoneSelect`. It does the same on the two other panels it builds, through `other.btLoop` and `own.btPlay`. The frame tests do likewise with the command bar, the overview grid, the weightings column and the level chart. That only compiles while those members stay public. Every widget therefore carries a public surface it does not want, purely for its tests. I want to make those members private, and the tests are what stand in the way.

A friend declaration per test class would be the obvious shortcut, but it ties each widget's header to the test suite and still lets tests depend on member names and types. Adding public getters for each button would simply rebuild the same surface under another name. Looking children up by object name is better. It uses what Qt already keeps, it is how the controls appear in the UI, and it leaves the classes free to restructure. I'll add a small test helper, `test::control<T>(parent, name)`, in a `Controls.h` shared by the UI tests. It finds a child of type T with that object name and fails loudly if none exists, so a wrong name surfaces as a clear test failure and not as a null dereference.

Not everything the tests read is a widget. `puPhoneSelect` is a `QMenu`, and the frame tests also look up `QAction` items such as `miTools` and `miAbout`. The helper should therefore search for QObjects generally. Those menus and actions must actually be parented to the panel, or the lookup finds nothing; that needs a check in each widget. Each control also needs its object name set to the same string the member used, and I have to confirm that for every control a test names.

Name clashes are the subtle edge case. The chart buttons probably contain a playback panel whose own level bar is also called `pbLevel`, so a recursive search from the chart buttons could return the wrong bar. For that lookup I'll let the helper take `Qt::FindDirectChildrenOnly`, keeping the recursive search as the default. For state that is not a control at all, such as the level chart's series map or the weightings list width, a name lookup makes no sense. Those get narrow read accessors, `seriesIndex(...)` returning an optional and `openListWidth()`, because the tests really do need that information.

In this file the change is mechanical. Each `panel->btPlay` becomes a lookup of a `QPushButton` named "btPlay", and `pbLevel` is looked up as a `QProgressBar`. The direct-member reads on the two extra panels change the same way. The level-percentage check now reads the bar twice for value and maximum; I'll wrap that expression over lines rather than add a local, so the assertion keeps its shape. The other UI test files need the same treatment before the members can go private, and the widgets need their members moved to the private section.

What the tests pin down must not change. That covers the play and loop enablement rules, the glyphs and tooltips, the recorder choice menu being rebuilt rather than appended to, the throttled progress, the level percentages, and the stop and restart sequencing. Every existing assertion keeps its expected value. Only the route to the control changes, so any test that fails afterwards points to a missing object name or a mis-parented child, not to a behaviour change.